When Kelvora is killed or crashes, the next start offers back only the captured frames. The animation list the user was building is lost: its frames, their order and offsets, the canvas and the delay. On the next start Kelvora should also offer to restore that list, showing how many frames it has. Answering yes should bring it back exactly as it was. Answering no should clear it. This matters because a long animation is much more work to rebuild than a few captures.

Today `OfferLeftoverFrames` asks one question, built from `LeftoverCapturedFrames`. It then calls `DiscardLeftoversExcept` with only the captured numbers to keep. Every animation frame file in the workspace is therefore deleted at startup, whatever the user answers. Even if those "gf" files were kept, they say nothing about order, per-frame offsets, canvas or delay. So the list has to be recorded as a note in the workspace while the program runs. On the next start I read that note back with bounds matching the page's fields (`kMaxGlobalSize`, `kMaxOffset`). A note that is cut short, malformed or foreign yields nothing. The note write goes to a temporary file first, probably renamed over the real one so a crash never leaves half a note.

I don't trust the note blindly. Each entry is checked against the "gf" files actually present, and its frame is loaded. Entries whose file is missing, empty or throws are dropped. The question then counts only the survivors, and if none survive it isn't asked. The "did not close normally" opening should appear only once, so the animation question omits it when the captured question came first. `DiscardLeftoversExcept` needs a second keep list for animation numbers. Because lists can run to hundreds of files, I sort the kept paths and use a binary search instead of a linear find per directory entry.

The test kills a run holding 10 captured frames and a 133-frame list with an offset like 11,-3, a 64-high canvas and delay 250. It then checks the exact combined prompt text and the restored strip. It also checks that the list matches exactly on yes and is empty on no, that the canvas matches on yes, and that 133 or 0 "gf" files remain.